The library reader rejects a buffer line whose area= has a decimal point. It wants an integer from 0 to 1000000000. Real cell libraries such as SKY130 give areas like 3.75 or 7.51. Rounding those areas to integers loses the true cost, and scaling them by hand is error-prone. The reader should accept plain decimal areas, for example "3.75", ".5" or "2.", and keep them exact, so costs come out exact with the library's own precision. Malformed, over-precise and out-of-range values should still fail with clear line-numbered messages.

Today the reader's named_integer parses an area= value with integer_at. It rejects anything that is not a whole number from 0 to MAX_AREA, with the message "is not an integer from 0 to …". Costs are sums of long long areas, so fractional areas are impossible. A double would lose exactness when sums are compared against budgets and the frontier. So I want to keep integers, but count them in units of 10^-k. Here k is the largest number of decimals any area= line in the library is written with, and trailing zeros count, since they are the user's chosen precision. The Library struct has area_decimals, the constant max_area_decimals bounds it, and cost_text and cost_units handle the printing and parsing side.

The reader therefore becomes a named_decimal. It accepts digits with at most one '.', with at least one digit somewhere, and no sign, exponent or comma. More than 6 decimals gets its own error. A value above 1e9 as written gets "exceeds 1000000000, the largest area", and that has to hold even for a 20-digit number that would overflow a naive parse. Because k is only known after every line is read, each value must be rescaled once all lines are in. Then a value can become too large because of another line. For example, 2000000 next to 0.000001 makes 2e12 units, which is over max_area_units, 1e12. That error should name the offending line and the line that set the decimals, so the user sees why. max_area_units is chosen so a million buffers still sum within 64 bits.

The edge cases are "1." (one decimal, 10 units), ".5", the lone ".", the empty string, and a leading space. Also "3.750" must push k to 3. The globals buffer_area and buffer_area_decimals must carry the scaled values. library_from_tables must round-trip area_decimals. Other code still needs to follow: budget parsing, the CSV, JSON and report output through cost_text, and probably the liberty converter's exact-area mode. I will check each of these.

The test should pin down a table of cases giving the decimals and the unit values: mixed precisions, trailing zeros, "1." and ".5", integers only with k=0, and the 6-decimal extreme reaching exactly 1e12 units. It should also pin down that the library read back from the tables keeps its decimals, a set of malformed spellings that all fail on line 2 with the same message, the 7-decimal error, both exceed errors, and the cross-line too-large error with its exact text.